Tooltips that repeat user-entered text, such as product names, codes, brands, customer fields and cart lines, can be taken by Qt as rich text. A name that contains angle brackets or markup-like text then shows up formatted, garbled or blank. Each tooltip should show the text exactly as the user typed it.

In the product table, the tooltip for the Name column returns `p->name` as it is. For the other columns up to Brand, it returns the cell's display text. Qt guesses whether a tooltip string is rich text, so a name like "<b>Widget</b>" is rendered as HTML instead of shown as typed. The same raw pass-through is repeated in the customer list, stock tables, purchase order lines, barcode tables, the till cart, category/brand lists and the product picker. I'll add one small shared helper, `plain_tooltip`, in views/common and wrap every such call with it. Escaping at each site would scatter the same logic, and a global tooltip change would also hit the few deliberate fixed tooltips.

The helper has to keep line breaks, because the picker's tooltip builds "\nSKU:" and "\nBarcode:" lines. Empty text should probably still give no tooltip. The fixed "Low Stock Warning!" string stays unwrapped. Tests should check that text with "<b>", "&" and newlines comes back through `Qt::ToolTipRole` and shows literally.